Searching an index page is slower than it should be. Every probe of the binary search makes a key comparison through an out-of-line call. The quick path that settles most text comparisons also gives up too often: whenever a contraction-starting character sits at or just before the first differing byte, even if no contraction actually forms there. Comparisons of text keys within a page should end cheaply in the common case, including around such characters. Every result must stay exactly the same as the full comparison, for ascending and descending fields, null flags and the row identifier.

Today `TKeySearch::operator()` lives in the source file. Its call does the following:
- It finds the first differing byte with a local `FirstDifference` helper.
- It walks the fields to locate that byte.
- If the byte falls inside a text after the null flag, it tries `FRanks->CompareDifferentChars` at that position.
- That quick attempt is gated on `FRanks != nullptr` and on `at <= f.Run`. `Run` starts at 0 beside a separate `RunCounted` flag.

A binary search runs this once per probe. Most probes end within a few bytes and two rank lookups, so the call itself and the structure around it are a real share of the cost.

The second cost is inside `CompareDifferentChars`. It returns 0, meaning "go the long way", whenever the shared character before the difference has `kStarter`, or when either differing character has it. That is conservative. A starter only matters if the next character actually continues one of its contractions. I want the check to ask exactly that: whether `FFollowers[before]` contains either differing byte. The ranks of the differing characters should then come from `RankAt` with the text length, so a starter that forms no contraction still gets its ordinary rank. This means the function takes `length`, and the text-end cases use `RankAt` too. `ComparePaddedAt` then calls the quick check first and only afterwards backs `from` up over a preceding starter, since the quick check now decides that case precisely.

For the search itself, I move the hot part into the header as an always-inline operator and move the byte scan there as `FirstDifferentByte`. That means including `primary_ranks.h` instead of forward-declaring `TPrimaryRanks`. The rest of the work goes into an out-of-line `CompareAt` that handles:
- differences outside a text or at its null flag,
- the first text compared,
- texts that need more ranks.

I could keep the whole operator out of line and only tighten the rank check. But the call overhead per probe is exactly what a page search pays most often, so I inline only the short path and leave the rest out of line.

I replace the `RunCounted` flag with a `kRunUncounted` sentinel in `Run`, so the inline path tests one field instead of a field plus a pointer. The quick path then drops the `FRanks != nullptr` test and relies on `Run` being counted only once the collation and ranks have been looked up. I need to confirm in `CompareAt`/`CompareText` that `FRanks` is always set before `Run` leaves the sentinel; otherwise the inline code dereferences a null pointer. The condition `difference > f.Offset` still keeps the null-flag byte on the long way, and descending fields still negate the quick result.

Tests should compare `TKeySearch` against `CompareKeys` on many key pairs:
- differences at a character following a contraction starter, both where the next byte is a follower and where it is not;
- differences at a starter character itself;
- one text ending where the other continues;
- descending and mixed fields;
- null-flag differences;
- differences only in the row identifier;
- the very first comparison, before the run is counted.

`FirstDifferentByte` needs cases with counts that are not a multiple of eight, and differences at the last byte of a word and the first byte of the next.